Vantora has no `--help` or `--version`. Asking for either opens the main window, or fails where there is no display. A mistyped option is silently ignored. The program should instead answer help and version requests as plain text, in the user's language, without needing a window system. It should name the first option it does not know and not start. Qt's own options, such as `-platform offscreen` or `-style=fusion`, must keep working. After `--`, a name that begins with a dash must still open.

Right now `run` builds the `QApplication` first and only then looks at `QCoreApplication::arguments()`. `namedPath` takes the first argument that is not an option, so every dashed word is dropped without a word. I want a separate step that reads the raw argv before any application object exists and decides on one of `Help`, `Version`, `Run` or `UnknownOption`. For anything but `Run`, `run` starts only a `QCoreApplication`, installs the translations for `QLocale()`, prints the answer and returns. No display is touched. I keep this as a pure function over a `QStringList` so it can be tested without Qt widgets. Handing the job to `QApplication` would need a display before I could even print help.

The tricky part is Qt's own options, which `QApplication` strips later. Some of them take a value: `-platform offscreen`, `--style -h` and `--qwindowtitle T` must all be read as Qt options. In the `--style` case the `-h` is the style's value, not a help request. The `-name=value` form has to be accepted, so `-style=fusion` is fine. A flag such as `-reverse` takes no value, so `-reverse=1` counts as unknown. Help wins over version and over an earlier unknown option, so `-x --help` still gives help. When there are several unknown options, the first one is reported. A lone `-` is unknown too. After `--`, nothing is treated as an option, so `-- --help` simply runs.

The test should pin all of these in one table: plain runs, `-h` and `--help`, `--version`, help beating version, the first unknown option being named, Qt options with and without values, and `--` ending option parsing. The test file needs the new header, and startup needs the new early branch.